Clearing the tournament model between files takes too long for small files. It zeroes the value and rank rows of every list id in both stages, even though a file usually computes only a few of the 24 ids. That work is most of a small file's clearing cost. Clearing should touch only what the file actually wrote, and the cleared model must still equal a fresh one.

Right now ClearForNextFile loops over every id from 0 to ListCombined in each stage. For each one it fill_n's n entries of rankList_ and n entries of tieValue_ starting at ListIndex(s, id, 1). I want to record which ids were handed out for writing, the way roundsTouched_ already records rounds. My plan is to keep a bitmask of ids, one for values and one for ranks. The non-const TieValue and RankList accessors set the bit. Clearing tests the bit before filling and then resets the mask. Keeping a per-stage or per-player record is not worth it, because the row fill per id is cheap once most ids are skipped. The bits can't be part of the file's value, so the struct's operator== returns true. That keeps model equality unaffected.

There are edge cases to cover. A caller may take a row pointer from index 0 and write past it, and that has to be caught, since the bit is set on any non-const access. Also, bits from a previous file must not leak, so the reset happens after the fills. The test should write each id alone, both through the reference and through a row pointer, after an earlier file wrote a different id. It then checks that the model equals a fresh one.